Two sample-file tests each contain their own copy of the same tab-separated fixture parsing: open the file, skip the header line, split each remaining line on tabs. The duplication makes the tests longer and harder to read, and any fix to the parsing has to be made twice. The tests should share one way of reading these fixture tables and keep their checks unchanged.

Right now RealPicturesDecodeToTheirSize and HostileFilesAreRejectedOrLoadedAsIndexed each open an ifstream on a fixture table (MANIFEST.tsv and bad/INDEX.tsv). Each reads and throws away the first line as the header, then loops with getline, splitting every line on '\t' through a stringstream into a vector of strings. Only after that does the real test logic start. I want a small helper, ReadTsv, that takes a path and returns the data rows as vectors of columns, so each loop becomes a range-for over its result. I'm returning the rows rather than passing in a callback, because a range-for keeps ASSERT_GE and the rest of the loop body exactly where it is now.

The helper has to behave the same way the inline code does. It skips exactly one header line. It splits with getline on '\t', which means a trailing empty field is dropped and an empty line gives zero columns, so ASSERT_GE on cols.size() still catches short rows. If the file is missing, the old code just produced no rows, and the checked counter probably still guards against that. The sstream and fstream includes stay in use, now inside the helper. Nothing new needs testing, since the existing tests exercise the helper.